The top face of the virtual part now has holes where the bores, countersink, slot and pocket break through. The same-seed determinism and noise test probes straight across that face and can land in a hole. It should still check reproducibility and the roughly half-micron noise on solid material.

The test touches the TOP face at 200 points along x = 20 + 0.7·i at y = 75, chosen because the twist form is nil on the face's middle line. Now that plane surfaces carry round openings, Distance returns false inside any of them. Two bores sit on that line, at (55, 75) and (145, 75) with radius 6, and the x range of the points crosses both. Those touches would miss, and ASSERT_TRUE(a.touched && b.touched) would fail. The cause is the new geometry, not the probe model.

Skipping points that miss would hide a real regression. I would rather move the line to y = 45. It clears every opening: the countersink at (30, 30) reaches only to y = 36.1, and the slot, pocket and third bore are all above y = 100. The line is still well inside the face. Off the middle line the twist is no longer nil, so I need to check how the deviations are computed. If they compare the two machines' points or remove the form, the half-micron noise figure still holds. If not, the twist could inflate the noise estimate.